The window classes repeat the same long handler signature for every message handler, once per line, and the parameter names differ between classes. That makes the headers noisy and easy to let drift. I want each class's handler declarations collapsed into one short, uniform form, with no change in which messages are handled or how.

Right now this class declares nine private handlers one by one: OnClose, OnEraseBkgnd, OnPaint, OnSetCursor, OnKeyDown, OnIgnored, OnModalPretranslate, OnLButtonDown and OnMouseMove. Each is spelled out as returning LRESULT and taking UINT, WPARAM, LPARAM and bool&. The viewer does the same thing at greater length, and it names the first parameter msg where this class says message. I plan to declare all nine through one function-type alias, MessageHandler. It probably lives in a shared header, and I still need to check that it is defined and matches exactly: bool& and not BOOL&, and an LRESULT return.

I prefer a real type alias to a declaration macro. It is ordinary C++, it stays type-checked, and a mismatch with the message map's expected signature still fails at compile time. An alias can only declare, so the out-of-line definitions in the source file keep their full signatures and need no edits. The viewer gets the same treatment. Its duplicated capture command entries move into CAPTURE_COMMAND_HANDLERS, which the tray shares. The check is a clean build, plus confirming that closing, painting, cursor, key and mouse handling in this window behave as before.